Opening the communication settings dialog and then pressing OK or Cancel without changing anything still drops the serial line. Whatever waits in the driver's buffer is lost, and the telegram count starts over because the decoder and its logs are rebuilt. Configuring without real changes should leave the line open and the count going. Only a different port or frame should reopen the port, and a new receive timeout should take effect on the next read.

Today the view calls ClosePort before it shows the dialog. SetCommSettings always closes the port and clears the fault, and SelectTelegramType always sets telegramType and rebuilds the decoder, even for the same code. So every visit to the dialog loses buffered bytes and restarts the telegram count and the logs. I want SetCommSettings to compare the port name and the frame (CommSettings::FrameFor of the old and new config strings). It should close and clear the fault only when one of them differs. Otherwise, if the port is open, it sets the timeouts again so the new receive timeout applies from the next read. To do that without copying code, I move the COMMTIMEOUTS setup out of OpenPort into a ReadTimeouts helper. That needs a forward declaration of COMMTIMEOUTS in the header.

For the type, I split the rebuild into ReplaceDecoder, which keeps the existing log-error handling. SelectTelegramType still writes the registry but calls ReplaceDecoder only when the code differs from telegramType. The constructor writes the code to the registry and calls ReplaceDecoder directly, so the first decoder is built no matter what telegramType holds at that point. The ClosePort call in the view's OnConfigure goes away. The test opens the dialog and both cancels and accepts with nothing changed. It checks that the line is not let go and that the shown telegram number keeps rising past its value from before.